The reader never suggests a heading rule of its own. A book split poorly by the built-in recogniser stays that way until the user picks a rule by hand. The reader should survey a book and offer the shipped rule that fits it best. The command-line tool should accept "--rule auto" to split the book by that same rule.

Today a HeadingRule holds only a name, a compiled pattern and an example line. To survey a whole book, every shipped rule has to be tried on every short line. Running nine regexes on each line is wasteful when most lines cannot begin any heading. So I'm giving each rule a set of characters a heading of it can start with, and the survey skips a line at once if its first character is not one of them. Empty means any, which is right for rules the user writes. I need to pick these sets with care: the case-insensitive rules need both cases ("Cc", "NnPp"), and the named-sections rule needs the first character of every named word. A missing character would silently drop real headings.

The survey also has to tell the named-sections rule apart from the others, since it is added to other rules rather than offered alone. Matching on its display name would be brittle, so I'm marking it with a flag. User rules go through a UserRule helper that leaves the starting characters empty, and that keeps every brace-initialised HeadingRule valid. Tests should check that a place carries by line between the built-in split and a rule's split. They should also check that "--rule auto" cannot be given together with --rule or --pattern.